The access trail has to show one line per card, and that line has to identify the card. Long codes, codes that are not UTF-8, and codes or reader names that carry C1 or bidirectional control characters must still be written in full. Anything the journal would not keep as plain text should be escaped, while ordinary UTF-8 is written as it is. If a line would pass 1023 bytes, the code must survive. Only the reader name may be shortened and outputs left out, and the line should say how many outputs it dropped.

The existing trail test covers every result kind with short, plain codes. Nothing covers what the trail does with a code that is long, not valid UTF-8, or full of control characters. I suspect the trail cuts or mangles such codes, probably around a 64-byte prefix, and I still need to confirm that in the trail writer. The evidence is indirect: the wanted behaviour calls out long codes that share their first 64 bytes. If two such cards end up on identical lines, the trail can no longer tell them apart.

I mean to pin down the contract with a single end-to-end test. One access event carries several codes, all sent with seq 01 from serial 12, and every line is compared whole. Two 100-byte codes share the same 64 'A's and differ only after that. "Tür-漢" has to come out unchanged. A C1 CSI encoded as UTF-8 (\xc2\x9b) and a bare 0x9b byte have to be quoted and hex-escaped byte by byte. So does a leading right-to-left override. In C++ the literal "a\xc2\x9b" "b" has to be split in two, because otherwise the hex escape would swallow the 'b'.

The hardest case is the length bound. A 127-byte code made of 0xff and 0xc0 bytes escapes to 508 characters. It is paired with a reader named by 42 right-to-left overrides, which would be 504 characters once escaped, and that reader has two outputs with 64-character labels. All of that cannot fit in 1023 bytes, so the code has to stay whole. The reader name has to be cut on an escape boundary and marked with "...", the outputs have to be left out, and "omitted=2" has to report how many were dropped. By my count, 37 escaped overrides gives a 1014-byte line and a 38th would push it past 1023. The expected line therefore uses 37, and the test also asserts that every line is at most 1023 bytes. Since the limit comes from the configured syslog/journal line size, cutting the reader rather than splitting the line keeps the rule that one line stands for one card.

For the doors, Door1 is paired with the labels NONE and NONE, which the site does not define, so its codes end as no-matching-output and print "NONE=no-output" twice. The odd reader is paired with the 64-character label, which is a real output, so its line reads result=toggled. That way the omission path runs on a line that would otherwise list set outputs.

The test needs two small helpers. hexEscaped produces "\xHH" for each byte in lower-case hex through snprintf, so I should check that <cstdio> is reachable from this file. repeated builds the override run. I also need to confirm that testutil::Codes, testutil::accessEvent with a vector of codes, and rawCommand accept arbitrary bytes, including 0xff, without choking on them.

One more thing. The earlier test already relies on an implicitly joined string for the seq=0A line, and clang-tidy's bugprone-suspicious-missing-comma check will flag it. That line is deliberately one line split in two, so I will suppress the check there with a NOLINTNEXTLINE comment that gives the reason. The trail writer itself probably needs the escaping and budgeting logic, and that work is separate from this test.